The POST /v1/keys body reader measures the guest name and register id in bytes, but the API document's maxLength counts characters. Non-ASCII names get refused too early. The fuzzer should enforce the character bound and confirm that accepted texts are valid UTF-8.

Today Text() refuses a string when text.size() exceeds MaxText, which is 200. That is a byte count. A guest name in Cyrillic or CJK uses two to four bytes per character, so it hits the limit long before 200 characters, although the document allows 200 characters. The reader will count code points with a Utf8Length helper next to IsValidUtf8. It counts every byte that is not a continuation byte. That is only correct when the input is valid UTF-8, and the parser probably only accepts valid UTF-8. I am relying on that assumption rather than re-checking it in Text().

The fuzz target is where the assumption gets tested. For every body the reader accepts, it checks that Guest and RegisterId are valid UTF-8 and at most 200 characters long, and aborts if not. If the parser ever lets a malformed sequence through, the check will catch it. The same fuzzer will also exercise the new refusal of duplicate keys. A unit test should fix the boundary with multibyte text: 200 characters accepted, 201 refused.